When the operator loads a spreadsheet whose file name the display's names bank cannot hold, the page gives no sign of it. The names are stored under a different name, or the bank reads as erased, and nobody is told. The page should show the name the bank will actually use and why. Separately, when saving over an existing file fails, the message hides the cause, such as a full disk.

Today showNames writes one line to namesLabel_: the file name, the competitor count, and an unshowable count if there is one. It says nothing about the name the names are stored under. The shared timing code now works out a program name that the bank can hold. It swaps characters outside Windows-1252, replaces a first character above 127 (that reads as an erased bank), and cuts names that are too long. NamesProgramNameNote gives a reason only when it changed something, and the CLI Send already uses it. I'll call it with settings_.sheetFile and add the note on a second line only when it isn't empty, so an ordinary name like race.xls shows the same text as before. I'm turning the if/else and its inner ternary into an early return after the error text plus an accumulated string, because a third optional part would make it unreadable.

In GBSalvaFileClick, the case where the file already exists shows a fixed sentence and drops writer.error(). I'll keep that sentence for the operator and put the writer's reason after a line break. Tests should check that the note appears for "Étape 3.xls" and "Łódź.csv" and does not appear for "race.xls".